The update package download reports wrong progress and can fetch from a different host than the feed entry appears to name. If the package address redirects and the redirect response has its own body, progress callbacks can report that body, or a huge count that looks like a wrapped subtraction, and the reported total can be wrong. A feed address containing a backslash before an `@` is read as one host by our code and as another host by libcurl. Progress must count only the package bytes against the package's size, and the download must go to the host our code reads from the address.

The download path hands `download_update` an `AvailableUpdate` taken from the feed. It reports each chunk and an optional total to a progress callback, then calls a finish callback. I think the chunk is probably the difference between libcurl's current downloaded count and the last count we saw. When a 302 carries a body, libcurl counts those bytes, then resets its counters for the next request. The new count is then smaller than the stored one, so an unsigned subtraction wraps to a value near 2^64. The total can also come from the redirect response and not the package. So the sum of chunks stops matching the package, and callers that draw a progress bar get nonsense.

The address problem is a parsing mismatch. With a backslash before `@`, a browser-style parser treats the backslash as a path separator, so the host is ours and the path starts with `@`. libcurl instead reads everything before `@` as user info and connects to the host after it. I would rather not patch the string by hand. The better fix is to parse the feed URL once, in the same way our own checks do, and hand libcurl the normalized form so both sides agree on the host. The progress fix should stop reporting redirect bodies at all, or reset the baseline when the transfer restarts, and only report once the final response is under way, with its own length as the total.

Edge cases: a redirect body larger than the package, which would push a wrapped delta past any sane bound; no content length on the final response, where the total stays empty; and the finish callback, which must still fire once.

The test builds a signed package, serves it directly, via a redirect whose body is 2 MiB, and at the path our parser produces for the backslash address. A second server, which must never be hit, also serves the package. For both addresses it checks the feed, downloads, and requires every chunk at most the package size, every total equal to it, the sum equal to it, the bytes identical, finish called, and the other server's request log empty.